The RTF export drops every filled or bordered box on a page. Only text and pictures come through, so the coloured band behind column titles and the frame around the client block are gone. White titles then sit on a white page and can't be seen. Boxes need to appear in the RTF with their fill and border, and text lying on a filled box must stay readable in every common reader. The report's title should also go into the document properties, as it already shows in the report itself (for example "Listado de clientes").

Today ToRtf opens a section per page and walks page.items. It turns a Text item with non-empty text into a frame via TextFrame and a Picture with a non-null image into a picture frame. Everything else is skipped silently. That includes Rectangle items, and also Text items whose text is empty but which carry a background or border. Those are exactly the shapes the report uses for title bands and client boxes. TextFrame already writes the frame position and the item's own Border, but a box without text never gets there.

Emitting the boxes alone is not enough, for two reasons. First, a filled paragraph in RTF is shaded only as tall as its line, not as tall as the frame. So a box written as a tiny paragraph would show as a thin strip. Giving the paragraph an exact line height equal to the rect height, with a negative \sl and \slmult0, makes the shading fill the frame. I'll clamp it with std::max to at least 1 so a zero-height rect doesn't produce a meaningless value. Second, some readers paint a text frame white over whatever lies beneath it. Even with the band present, the white title frame on top would hide it.

I could trust z-order and hope readers layer frames properly, but that is the failure I'm trying to avoid. Instead, a text item with no background of its own takes on the fill of the filled box it sits on, so the text frame paints the colour itself. I'll pick the box by whether its rect contains the centre of the text rect. Only boxes that come earlier in page order are considered, which matches drawing order. When several match, the last one wins, since later boxes lie on top. Bordered-only boxes count as boxes but lend no fill. I'll move this per-page loop into its own helper so ToRtf stays readable.

TextFrame now gets the item by value so it can fill in the background. When a background ends up set, it also applies the exact line height, but only if the item doesn't wrap and holds no newline. A multi-line or wrapped text frame with a one-line exact height would clip its own text. Such frames keep their normal line spacing and shade only behind their lines, which is acceptable. Text with no background and no box under it stays as before, because the inherited fill is invalid and nothing extra is written. The box paragraph itself uses \fs2 so its empty line doesn't grow beyond the exact height.

For the title, I'll add an info group with a title after the font and colour tables. I'll escape it with the same Escape used elsewhere and leave it out entirely when the title is empty, so untitled reports produce the same header as now. This relies on PageModel exposing Title(). I should check that it exists and is filled for reports like the client list, and add it if not.

The writer test should check that the RTF contains the exact info group with "Listado de clientes". The existing assertions should still hold: one \sectd per page and all texts present in page order. Box frames hold no text, so text extraction shouldn't change. Ideally a further check would confirm that a title drawn on a filled band carries that band's colour in its frame.